The main window's fixed size (400 by 589), its default position (20, 20) and the height of its drag header (25) are typed as bare numbers in several places. The form constructor, the settings code that pulls an off-screen window back, and the form and settings tests each carry their own copies. If one copy changes, the others silently disagree: the window lands somewhere the settings code doesn't expect, and the tests go on checking the old numbers. These values should live in one place that the form, the settings code and the tests all read, with today's behaviour unchanged.

Today `TMainForm1`'s constructor calls `setFixedSize(400, 589)` and `move(20, 20)`. The settings code keeps its own `kHeaderHeight = 25` and `kFallbackPosition(20, 20)` in an anonymous namespace. `reachableWindowPosition` uses these two to decide whether a stored position leaves any part of the header strip on some screen, and returns the fallback if not. The settings tests pass a width of 400 and build their boundary rows from hand-worked numbers: -399 and -400 for the left edge, -24 and -25 for the top, and 175 for "header above the second screen", whose top is at 200. The `Screen` struct in the settings test also defaults its position to (20, 20).

Nothing ties these numbers together. The constructor's default position and the settings fallback are the same idea written twice. The test boundaries are only correct because someone did the arithmetic by hand.

I'll put the size, the default position and the header height in one small header that only describes the main window's geometry. I could instead export the constants from the settings unit, or from the form, but both are worse. The settings code would then own the window's size, or it would have to depend on the main form, which it should not do. Keeping the values in the settings anonymous namespace also keeps them out of reach of the tests. A separate header lets the form, the settings code and both test files include it without any of them depending on the others. The settings header's comment on `reachableWindowPosition` also mentions "(20, 20)". It should say "its default position" so the number isn't repeated in prose.

The values must stay exactly as they are. The tests should then express each boundary relative to the constants, not as a literal. For the left edge, `1 - width` keeps one column visible and `-width` is wholly off the screen. For the top, `1 - kHeaderHeight` keeps one row visible and `-kHeaderHeight` is wholly above. The row for the second screen becomes `200 - kHeaderHeight`, where 200 is that screen's top in the test layout. Written this way the rows keep testing the edge if the geometry changes, instead of drifting into the middle of a screen. Cases that depend on no constant stay as they are: the far-off row using the int extremes (the function widens to qint64, so there is no overflow). Only its expected result becomes the shared default position.

The form test should compare `size()` and `pos()` against the same constants, and the settings test's `Screen` default should take the shared default position. Then changing the window's geometry in one place moves every check with it.